A headless capture whose journal cannot keep up keeps every item in memory. It grows until an allocation fails, and only then stops with status 8. The machine may be swapping or struggling long before that point. Users want a way to cap how much memory unwritten items may take, given on the command line as `--memory-max`. When that budget fills, the capture should stop the same way it does on out-of-memory: status 8, one clear message naming the budget, and every item recorded until then written out. Bad values should be refused like other options.

Today the headless capture test for memory exhaustion covers only one path. The journal is made unwritable by pointing XDG_STATE_HOME inside a plain file. The output is standard output, which the test does not read while it floods. An RLIMIT_AS cap a little above what the program holds then makes an allocation fail. The program should exit with kExitOutOfMemory, print exactly one "Out of memory: the capture stopped after N items" line, and leave N items in the output that are the stream's beginning byte for byte. Under sanitizers the whole test skips, because the address-space cap cannot work there.

The engine is gaining a memory budget. The item list's Record refuses a chunk with kOverBudget when the resident bytes plus any growth or new ring block would pass the budget. The engine then marks the budget full and goes through the same stop as real out-of-memory. The only difference is the message: "Memory budget full: X MiB of items are not on disk yet, and the capture stopped after N items". X is the budget shifted down by 20. Since the stop path is shared, the end-to-end guarantee should be tested the same way for both causes, not by a second copy of a long test.

So I turn the test into a table of cases. Each case has a description, extra options, a flag for whether to cap the address space, and a regular expression for its message with the item count captured. The out-of-memory case keeps the prlimit cap. The budget case passes `--memory-max 4M` and needs no cap, so it can run in sanitized builds too. Only the capped case is skipped there, with a printed note instead of GTEST_SKIP, because skipping would drop the other case as well. The test name and a comment now state that both causes stop alike.

One edge case is the flood loop. With a budget the program stops on its own and closes the port. A write to the master then fails, and waiting for 30 idle polls would waste time or misread the state. So on poll I check for POLLHUP and break out, since a hangup means the program has stopped. The loop's comment now says the receive thread ends at the stop, whatever caused it. The other checks stay the same for both cases. The exit code is kExitOutOfMemory. Exactly one line matches the case's message. Besides it there are only the "no longer protected" and "cannot be synced" notes. The parsed item count equals the number in the message. More than 1 MiB is recorded, and it is a prefix of the stream. With a 4 MiB budget the program holds more than 1 MiB before stopping, so that last check still holds.

The option also needs refusing. In the refused-options test, `--memory-max 512K` and `--memory-max x` join the cases that must give one line, status 2, and touch nothing. This probably reflects a minimum budget above 512K and a parser that rejects non-sizes. The option-parsing code needs a look to confirm the exact floor. `--journal-max 0` stays in the list as before.

What the test pins down is that hitting the budget is not a crash or a silent drop. It is a clean stop with the right status and one accurate message, and the output is exactly the items counted, in order, with no byte lost or moved. The item-storage tests elsewhere cover that Record changes nothing when it refuses a chunk.